On a screen scaled by 2, the animated .ani cursor that the game puts on a window looks half the size of the system arrow beside it, because X11 shows a cursor's picture pixel for pixel. The animated cursor should keep its proper size at any scale. Each frame should stay as sharp as the original, with blocky pixels rather than blur, and the hot spot should still land on the right point.

Today the Animator constructor makes each cursor straight from the frame image with QPixmap::fromImage and passes the frame's hot spot unchanged. The pixmap has no device pixel ratio set, so at a scale of 2 a 32-pixel frame comes out as 32 physical pixels. My plan is to read target->devicePixelRatioF(). When it is not 1.0, I scale each image by that factor with Qt::FastTransformation so every pixel becomes a square block, and I set the ratio on the pixmap. With a ratio of 1.0 the image goes through untouched. Smooth scaling would blur the pixel art, and leaving the pixmap unscaled at DPR 2 is exactly the problem.

The hot spot needs care. A QCursor's hot spot is in device-independent pixels, but Qt's xcb plugin appears to pass it to the server unchanged, in picture pixels. So I multiply it by the ratio only when QGuiApplication::platformName() is "xcb", round it with qRound, and otherwise leave it as it is. That needs the QGuiApplication include.

A test should load a one-frame cursor with hot spot (5, 0) and check that the pixmap's devicePixelRatio equals the widget's. It should also check that the device-independent size stays 32×32 and that the cursor's reported hot spot is still (5, 0), run at scales 1 and 2.